The limits on tree depth and bucket nesting are counted differently in different places. The bucket's page walk probably accepts a tree one level deeper than the cursor does. Every walk should accept and reject the same depths, so damage is reported the same way wherever it is found.

Each walk compares its own counter against maxDepth using its own off-by-one convention. Cursor::push raises when stack_.size() >= maxDepth before pushing, so it allows at most maxDepth levels. Bucket::forEachPageNode raises only when depth > maxDepth, and its depth is probably zero at the root, since that value is handed to the callback as the page's depth. If so, it lets a tree have maxDepth + 1 levels. openBucket and the tool's BucketWalk each count nesting on their own terms. They look consistent, but whether BucketWalk's depth really starts at 1 for a child of the top-level bucket still needs a look.

Rather than patch one comparison, I want a single predicate, pastMaxDepth, that takes a number of levels with the root or first nested bucket as level 1. Each caller then converts its own counter into levels: stack size + 1, depth + 1, depth_ + 1, and BucketWalk's depth as it is. The rule is stated once and cannot drift again. I also want the comment on maxDepth to say that the two bounds are separate, so a deeply nested bucket may still hold a full-depth tree. The error messages stay as they are. Tests should check that a tree of exactly maxDepth levels passes both the cursor and the page walk, that maxDepth + 1 levels fails both, and that bucket nesting behaves the same way at its limit.